Today a beam list (.csv) given on the command line, or dropped on the program, always runs the calc book in batch. Dropping one on the launcher does nothing at all. Users want a lone list to open in a window where they can look at it and edit it. The program should still end when its last window closes.

The window flow today knows only the launcher, the design sheet and the D-value calculator. endIfNoWindow is new, so the end of the program is probably reached only when the user exits. If the list window is opened on its own, it has to take part in the flow. I give the flow a public startWithList that main can call. main should exit with an error when the file is no list, and ListWindow::Open has already told the user why, so the call only reports success. I also give it an openList that the launcher's new listDropped signal connects to. A list window can open further list windows through listOpened, so I track those recursively and keep a count of open lists. I count them instead of holding pointers because several can be open at once.

When a list window is destroyed, I decrement the count and check after a zero-delay timer whether any list, the launcher or a sheet remains. The timer lets a replacement window register before I decide to emit finished. A test should pin down three things. Closing the only list window ends the program. A list opened from another list keeps it alive. A non-list file makes the call return false.